The tables of sample names, streets and cities are hard to read and maintain. Several entries are split into two adjacent string literals, such as "Mar\xC3\xAD" followed by "a", only so that a hex escape does not swallow the next letter. The formatter then puts every element on its own line, so the tables run long and any edit invites mistakes. I want each name to be one literal that reads as a whole word, and the tables laid out compactly. The generated data must stay byte-for-byte the same, in the same order.

Today the tables kFirstNames, kLastNames, kStreets and kCities spell accented characters as raw UTF-8 hex escapes. That works as long as the next character is not a hex digit. A \x escape in C++ is greedy and consumes every hex digit that follows it. In "María" the accented í is followed by "a", so the escape would eat it. The same happens with "e" after ß in "Hauptstraße", with "d" in "Schröder", with "a" in "García" and with "b" in "København". The earlier fix was to close the literal and open a new one, relying on adjacent-literal concatenation. That keeps the bytes right, but the break looks odd and clang-format puts each piece on its own line, which is why these arrays are so tall.

I will write only the problem characters as universal character names: \u00ED, \u00DF, \u00F6 and \u00F8. A \u escape always takes exactly four hex digits, so the following letter stays a plain letter and each word becomes a single literal again. Escapes already followed by a non-hex letter, such as "Le\xC3\xAFla", "S\xC3\xA3o Paulo" or "Sakura-d\xC5\x8Dri", do not need touching. Converting every entry would only create churn. Once nothing is split, the formatter can pack the arrays into rows, which it now does.

I could have used an octal escape, since octal stops after three digits, but octal is harder to read than a code point. Putting the literal UTF-8 character into the source would depend on the source file's encoding and on the compiler reading it correctly, and the hex style was presumably chosen to avoid that. A \u escape keeps the file ASCII-only and names the intended character directly.

The catch is that in a plain narrow literal, \u00ED turns into whatever the execution character set is, not necessarily UTF-8. On compilers that default to UTF-8 narrow strings, the output bytes match the old two-byte sequences. On a toolchain with a different narrow execution charset, the result would differ. I should check which compilers and flags the project builds with, and whether a UTF-8 execution charset is enforced, before relying on this. The mix of \x and \u entries in one table is slightly inconsistent, but it is intentional: \u appears only where a hex escape would run on.

The bigger risk when reflowing is a dropped comma. Two neighbouring names would then silently merge into one entry and shrink the array, and nothing would warn about it. Because Random is seeded and these tables are indexed, any change in count or order changes every generated record for a given seed. So I need to confirm that each array keeps the same elements in the same order. Separately, the merge-contacts form's itemClicked lambda captures this but never uses it. Dropping the capture there is the same kind of warning cleanup and has no effect on behaviour.

A test should pin the exact bytes of the affected entries. For example, "Mar\u00EDa" should equal the byte sequence that "Mar\xC3\xAD" "a" used to produce, and the same for García, Schröder, Hauptstraße and København. It should also check the element count of each table, so that a merged literal fails loudly. If an existing test builds a fixed-seed sample of contacts, its output should stay identical.